The benchmark suite checks the targets for how long a shell waits on the program, but two of them are off. Nothing measures `--check` at all, so a slow validation of many skin files in one call would go unnoticed. The bar for `--render` is also too loose: it is allowed three times the cost of a minimal Qt program, when it should stay within one and a half times. I want the suite to measure `--check` on 1000 skins passed in one call and fail above 5000 ms, and to hold `--render` to 1.5x.

Today `runProcess` spawns the executable with `posix_spawn` once per benchmark iteration. Stderr goes to /dev/null and stdout is inherited. That was fine for `--render`, which writes a PNG to a file. `--check` probably reports on every skin it reads, though, and a thousand reports on the benchmark's console would bury the results table. The writes to the terminal would also land inside the time being measured. So I give `runProcess` an optional output path, defaulting to null so the existing callers keep their behaviour. When a path is given, an open for stdout goes into the same file actions as the one for stderr. I would rather do that than point stdout at /dev/null for every process. Otherwise the minimal Qt baseline and `--render` would change underneath the ratio that compares them.

The new measure builds its input before `runProcess` starts timing, so writing 1000 files into the `ProgramFolder` costs nothing on the clock. Each skin lists every key in `SkinFileOrder`, taken from `SkinItems`, with a colour written as 0x and eight hex digits and a CRLF line ending. The colours come from a `std::minstd_rand` seeded with 1, so every run checks the same files and the timings can be compared across runs.

Random colours will often give text of low contrast. Those findings are warnings, and the check still succeeds. That matters because `runProcess` probably treats a failing child as an error; I still need to look at how it reads the exit status.

I fix the iteration count at one. A single `--check` process over 1000 files is already long, and repeating it adds little. I still need to confirm that the `Recorder`'s median for a one-iteration run is simply that run's time, so that `at` returns something meaningful for the row.

A thousand temporary paths on one command line should stay well under the argument limit, but the folder's paths are probably long, so I keep the file names short. The `--render` target drops from 3x to 1.5x. That only holds if rendering gets cheaper, which is what the leaner row-difference PNG encoder elsewhere is for. The table should pin both targets down: `--render` over the minimal Qt program at no more than 1.5, and the 1000-skin `--check` at no more than 5000 ms.